Process-wide state is scattered across the codebase. The application name sits in a file-level global inside the repository. The type registry is reached through the static `zentrel::TypeRegistry::app()`. The splash bloc has its own `instance()` singleton. Code is also split across flat namespaces such as `orvanta` and bare `wire`. The result is that tests and app code have no single owner for these services, and lifetimes are hard to reason about. I want all of this reached through one application-services owner, with code moved into namespaces that match its directories. The integration test against the fake gateway must keep passing once that is done.

This integration test currently names its dependencies through the old layout. It calls `BlocRepository::setApplicationName` in `initTestCase`. It imports `orvanta::BlocRepository`, and it refers to `ApiBaseHelper`, `course_model::Course` and `session_file_codes` unqualified, relying on the old flat namespaces. The repository itself is moving to `orvanta::cubits::bloc_repository`. Its static setter and the `g_applicationName` global go away, and its constructors now take an `app_services::AppServices&`. The client falls back to that object's `typeRegistry()` instead of `zentrel::TypeRegistry::app()`. Once that happens, none of these names in the test resolve, so the test has to follow.

The cause is purely structural: the namespaces no longer match what the test assumes. The application name now lives on the services object, so I set it with `app_services::AppServices::instance().setApplicationName("Lumora")`. That keeps the test's precondition the same; only the owner of the value changes. The `ApiBaseHelper` the test builds directly with `std::make_shared` still goes into the repository through the constructor path. That constructor probably defaults the services argument, so I leave that call alone, but the declaration still needs a check.

For names, I add file-scope aliases and using-directives: `wire` aliased to `zentrel_network::wire`, plus using-directives for `app_services`, the bloc_repository namespace, `zentrel_authentication_token`, `zentrel_network` and `orvanta::models`. That way the many unqualified model types in the test body keep compiling. I could rely only on the directives, but where a name might be ambiguous or read unclearly I qualify it fully. That covers `zentrel_network::ApiBaseHelper` for the member and the `make_shared`, `orvanta::models::course_model::Course` in the lambda, and `orvanta::models::session_file_codes::comingSoon`/`homework`. The `using orvanta::cubits::bloc_repository::BlocRepository` inside the anonymous namespace stays explicit too. Pulling in several namespaces at once risks collisions, which is why these spots get explicit qualification.

The same rename has to land in the sibling tests. The repository unit test swaps `zentrel::TypeRegistry::app()` for `typeRegistry()` and `zentrel::RegistryError` for `zentrel_network::RegistryError`. The splash process test gets its `SplashBloc` from `splashBloc()`. Both also need the `app_services/app_services.h` include. Any remaining production callers of the static setter still need a look.

Test behaviour should not change. The assertions stay as they are: at least eight courses, `numberOfAllCourses` matching the count, three packages, a 200 for the course picture, and the session-file kind and practice checks. They should keep passing against the spawned backend. What the test really pins down is that the application name set through the services object reaches the requests, and that the directly injected `ApiBaseHelper` is used instead of the registry fallback.